The exporter's bitmap-series test only proves that our own reader loads the numbered BMP frames. Nothing checks that other programs can open them and see the same colours. The test should confirm that a standard reader gets each frame's pixel colours back.

Right now the test BitmapSeriesIsNumberedAndReadsBack exports a series. It reads frames2.bmp back with our own loader and memcmps each of the 7 rows of 12 bytes against the working image for frame 2. That catches a change in the layout, but it is circular. If our writer and reader agree on the wrong channel order or row direction, the test still passes while other applications show wrong colours. What I actually want is for BMP files that schools open elsewhere to look right.

I will load the same file with Qt's QImage, which is a reader we didn't write, and assert that it isn't null. Then, for every pixel in the 12×7 frame, I compare qt.pixel ignoring alpha against the frame's colour word. I take the word from colourWordOf(readPixel), and it holds blue in bits 24–31, green in bits 16–23 and red in bits 8–15. So I build the expected value with qRgb from those bytes. Masking with 0xFFFFFF on both sides keeps alpha out of the comparison. The test file needs the QImage include, and the test target probably needs to link QtGui. That build setting still needs a look.